For model and declaration payloads, the statement output is fed statements one at a time even though the whole list is already built. That per-statement path probably keeps extra per-statement state beside trees that already sit in memory. Such batches should be kept as trees and charged at the end, with the same budget checks and written output.

Today `convert_to_ast` wraps `Statement_output` in a local `add_all` lambda that calls `out.add` for each statement from `parse_model` and `parse_decl`. Only `parse_fun_decomp` really streams statements through its callback. As far as I can tell, `add` keeps the newest statement in `last_` and probably records the earlier one, and `close` moves whatever is still pending into `held_`. For a vector that already exists, that recording only duplicates trees we already hold, so it buys nothing.

I'll give `Statement_output` a batch method. It first moves any pending `last_` into `held_` so order is kept, then moves the whole vector into `held_` and leaves charging to `close`. That is better than keeping the lambda, because the output has to know these statements came as one batch, and callers shouldn't need to know how it stores them. The streaming fun-decomp path stays on `add`. The header comment must say that `close` charges these statements. The existing test, which checks that charging and writing match the whole tree, should mix batches of two among single adds, so that order, `size()` and budget failures are checked when both paths are used together.